When a Reaper project holds items that name no media file, such as an empty item used for a verse's notes or a muted click source, the sync correctly leaves them alone, with a note that they were left out of syncing. The exports, though, do not reliably keep them: the synced copy probably loses them. They should stay in every export at their place and length. FCPXML should hold them as gaps, Premiere XML as generator items where they carry sound, and Reaper as empty items. Anything a format cannot hold should be named in the export notes. Otherwise arranging work disappears silently.

Today the Reaper reader tracks a few facts per item draft. It knows whether the item is muted, whether it has a SOURCE directly inside it, and whether it has a nested source. An item with no media file is not a clip. It is counted into an issue, "1 item(s) without a media file were left out of syncing", and is otherwise no longer part of the sequence that the exporters regenerate. For syncing that is right, because there is nothing to match by sound. For the copy it is wrong. A notes item or a click track is part of the user's arrangement, and regenerating the sequence without it throws away work. Nothing in `not_exported` warns the user either.

I want these items kept in the sequence as carried entries, next to the clips and not among them. Each entry holds its start, length, name and mute state, and the kind of its source. The moves apply only to clips, so a carried item stays where it was. To name a source-only item, the reader needs the source's type, so the item draft gains a field for it: "WAVE", "MIDI", "CLICK" or "EMPTY". An item with a NAME keeps it. One without a NAME gets a name from its source kind, such as "CLICK item". The reader is getting tangled, so I'm moving the line-by-line parsing into a small reader class that fills one struct. That struct holds tracks, clips, item lines, file lines, issues, markers and the carried items.

Each exporter then writes carried items in whatever form the format has. FCPXML has no bare empty element in a storyline, but a gap with a name and duration in its own lane spine at the item's offset says the same thing. Premiere XML can put a generator item on an audio track. That fits the click, which makes sound, and its disabled state carries the mute. The notes item has neither picture nor sound, so there is no honest place for it. It gets named in a note instead of being faked. Reaper writes back an empty item of the same length and keeps the mute flag. I prefer this over leaving the items in `not_exported`, because every target can hold at least most of them, and what is said is then per format.

Edge cases follow. The items are counted and listed by name in each export note. The Xmeml frame counts must come from the sequence rate: 2 s and 8 s become 50 and 200. A reopened Reaper copy must read its empty items as carried again, not as clips and not as something new to warn about. The same carrying idea touches the Fcpxml and Xmeml readers: titles and nested sequences are now carried, so their issue texts drop "titles". That work is related, and their tests need their expectations updated.

The new test builds a project with one camera clip, a named empty item at 10 s lasting 4 s, and a muted CLICK source at 2 s lasting 6 s. It checks several things:
- one clip and the left-out-of-syncing issue appear, and `not_exported` is empty;
- the FCPXML output has two gaps at the right offsets and durations, with the note listing both names;
- the XMEML output has a generator item on an audio track with start 50, end 200 and enabled FALSE, plus separate notes for the written item and the dropped one;
- the Reaper output has both empty items, the click still muted, and exactly two carried items on reopening.

Together these pin down position, length and naming in every target, and mute in the XMEML and Reaper exports.